Fiber reading runs its parallel work with every OpenMP thread the process has. On a loaded workstation this starves the interactive side of the application. Reads should use only a sensible share of cores, never fewer than one, and should restore the global thread setting when they finish.

Right now the fiber readers and kernels in this test file, the TrackVis and MRtrix readers and the FiberKernels routines, probably run their OpenMP regions at whatever omp_get_max_threads() reports, so a read takes over the whole machine. I want a small helper in a new ThreadBudget.h under Orvek::Fiber. FreeCoreThreads() works out how many threads a read may use. An RAII ScopedTeamSize sets the team size for one scope and puts back the previous value on exit, including early returns and exceptions. I prefer a scoped object to calling omp_set_num_threads directly in each reader, because a bare call leaks a changed global setting into unrelated code.

The edge cases are a machine or OMP_NUM_THREADS setting of one thread, where the budget must not fall to zero, and a user-lowered maximum, which the budget must not exceed. The readers still need a look to wrap their parallel sections. The test should check that FreeCoreThreads stays between 1 and the current maximum, that a team of one takes effect inside its scope, and that the prior maximum is restored exactly.